Every terminal on a bus shares one card list and one meal list, so a site that wants some terminals on a bus to keep different lists cannot configure that. Buses should be able to have groups of terminals, written as [BUS.GROUP] in the gateway config file. Each group names some of its bus's terminals and gives them their own lists. The settings table, --help and the documents should cover these group keys as they cover the others.

Today the settings table has three kinds of place a setting can live: CommandLine, Gateway and Bus. Each row's `store` and `value` work on a GatewayConfig and a BusConfig, and that is all a row can reach. I want a fourth scope, Group, for keys written under [BUS.GROUP]. I could give Setting a separate callback signature that takes a group, but that would split the reader, the flags and the docs code. Instead, a Group row keeps the same signature and works on the bus's last group, the one the reader has just opened. I say this in the Setting comment so the rule is written down next to the struct.

Other code has to change with this. openGroup has to recognise a dotted name, Reading has to track which bus a group belongs to, and there need to be checks that a group's addresses are a subset of its bus's and that no address sits in two groups of the same bus. The docs table needs a group column. identity() has to include the group, because "addresses" now names both a bus key and a group key. Tests should run each key under its own scope.